The FTP manager window only speaks plain FTP on the default port. It always transfers in text mode, which corrupts compressed logs. When anything goes wrong it shows one generic "download failed" message. Many hosts now require FTPS or SFTP, some listen on another port, and users behind home routers need to pick passive or active mode.

The window should let users do all of that: choose the protocol, give a port with the server, and choose the mode. Compressed logs should arrive byte for byte. Each failure should show its actual cause. Before the program first trusts a server's certificate or host key, it should ask the user and then remember the answer. All of these settings should be saved with the rest.

Today `DownLoad` does all the fetching itself. It checks the typed file name and its CP932-to-UTF-8 form with `IsPlainFileName` and throws an `Error` if either fails. It hands `FtpManager1` the server, user and password, joins directory and name into the remote path, and sets `LocalLogPath` to "logs/" plus the local name. It always calls `GetFile` with `TTransferMode::Text`, which rewrites line endings in a gzip log. It returns a bare bool, so `RunButtonClick` can only say "ダウンロードに失敗しました". The settings file is the four line edits from `SettingFields`, so protocol and passive mode have nowhere to live.

I could just add more setter calls inside `DownLoad`. But the same fetch is needed by the report tool, so I move the work into a shared `FetchLog`. It takes the manager, a `FetchSettings`, the file name, the data folder and a trust callback, and returns a `FetchOutcome` holding `ok`, `localPath` and a `FetchReport`. `FetchLog` parses host:port, and bracketed IPv6, against the protocol's default port. It picks binary for SFTP or compressed names and text otherwise, and records the failure cause and fingerprint. For an unknown certificate or host key it asks once, remembers the key, and retries. The window then only builds settings from its controls and shows results. `DownLoad` still checks the typed name with `CheckLogFileName` before any connection; the converted local name is checked inside the fetch.

In the window, the server field narrows to make room for a protocol combo box. Its entries come from a `kProtocols` array in `FetchProtocol` order, and `ShowSettings` casts the enum straight to an index, so that order must hold. `Settings` clamps `currentIndex` with `std::max(…, 0)` so an empty selection reads as FTP. A passive-mode box sits beside the save box and starts checked, because that is what most hosts and home routers need with no saved settings. `ProtocolBoxChange` disables it for SFTP. Tab order gains both new controls.

`LoadSetting` used to fill fields one by one so a short file showed what it had before the index error. I keep that behaviour: I read into a `FetchSettings`, catch, show what was filled, and rethrow. `SaveSetting` goes through `SaveFetchSettings`, which should keep the 0600 owner-only mode. I still need to check that `ReadFetchSettings` accepts an old four-line file without complaint. The default name now comes from `DefaultLogFileName(std::time(nullptr))`, and it should match the old "access_log_" plus date form. I also need to check whether `DateFormat` still has other callers.

`RunButtonClick` still refuses a stale copy. If the transfer reports success but `LocalLogPath` is not a regular file, it shows `DownloadFailureText`; otherwise it shows `FetchFailureText` for the report. Once the name checks move out, this file no longer needs the FileIo, PlainFileName and Cp932 headers. `IsRegularFile` must then come in through another header, which needs a look.

Tests should run against real FTP, FTPS and SFTP test servers. They should pin down that a ".GZ" name is sent after "TYPE I" and arrives byte for byte, with CR LF and lone LF intact. A plain log should go after "TYPE A" and arrive with line endings converted. RETR should carry the directory plus the name, and a port given in the server field should be used. Each failure should report its own cause. An unknown key should be remembered and retried only when the callback agrees, and never without a callback.